The function that applies one command-line option has grown into a single long chain of branches, one per option, with parsing and error text written inline for each. It is hard to read and review, and it is probably over the length or complexity limit the project allows. I want it shorter and clearer. Every option must behave exactly as it does now: the same values stored, the same checks and ranges, and word-for-word the same error messages. Scripts and users that rely on the current options and messages must see no difference.

ApplyOption takes an option name and its value, walks a long if/else-if chain, and either stores the parsed value in Options or returns an error line. Several branches carry real logic. --bin checks that the width divides 360. --hemisphere looks up a name. --dpi and --width-mm call ParseNumber with the FigureSize bounds. --colour-by accepts only "sense" or "phase". Others, like --lines, --subset and --curation, just copy the value into options.scope. Nothing is wrong with the behaviour. The function is simply too big, and every new option makes it bigger.

The file already has small helpers for some options: ApplyOf and ApplyMethod work on options.choices, and TextOption returns a pointer to a string field. I'll follow that pattern and move groups of related branches into their own functions that share the signature name, value, Options&. Then each group takes one branch in ApplyOption that returns the helper's result. I'm grouping by theme: --bin with --hemisphere, --dpi with --width-mm, and the four curation and scope options together. I could give each option its own helper, but that adds many tiny functions without making things much clearer. A table of name-to-handler entries is another route, but the existing code uses branches and the TextOption lookup, so a table would be a bigger change than this needs.

Inside each helper, every name but the last is tested explicitly and the else case handles the last. Anything that isn't --bin is treated as --hemisphere, anything that isn't --dpi is --width-mm, and anything past --colour-by, --lines and --subset is --curation. That is only correct because ApplyOption calls each helper only for its exact names. I'll keep those guards strict, and I'll note above each helper which options it takes so a later caller doesn't pass something else. In the size helper, a using-declaration for FigureSize keeps the ParseNumber calls on one line each.

The order of the chain matters, because TextOption sits in the middle and catches whatever names it knows. The rose/hemisphere group stays before it, and the size and curation groups stay after it, in the same positions the old branches held. So no name that used to reach one branch can now reach another. The error strings move over unchanged: "--bin needs a width in degrees that divides 360", the --dpi "whole number from 72 to 2400" text, the --width-mm "10 to 1000 (mm)" text, and the unknown hemisphere and colouring messages. The integer flag passed to ParseNumber stays true for dpi and false for width. --dpi still stores int(*dpi), and colourByPhase is still set to value == "phase".

Error paths return at the same point as before. Success paths used to fall through to ApplyOption's final return. Now they return an empty string from the helper, and an empty string means no error to the caller either way. The --net and --highlight branches stay where they are, and no other code has to change.

Tests should check behaviour, not structure. For each moved option, a good value should land in the right field: roseBin, hemisphere, size.dpi, size.widthMm, colourByPhase, and scope.lines, subset and curation. A bad value should give exactly the old message. Useful cases are a --bin width that does not divide 360, --dpi at and just outside 72 and 2400, a non-integer --dpi, --width-mm outside 10 to 1000, an unknown hemisphere, and a --colour-by value other than "sense" or "phase". If the option tests already cover these, they should pass unchanged.